Sample format values across the audio player are handled as bare integers borrowed from FFmpeg's AVSampleFormat numbering. The Windows device layer, the player's wave-format query, the decoder's bit-depth lookup and the default output descriptions each hard-code their own idea of which numbers are float, planar or which width. The lists are duplicated and easy to drift apart, and -1 stands in for "unknown". I want every component to agree on one shared definition of sample formats and their properties, so a change to that classification only has to be made once.

In the device conversion code, WaveFormatFromDescription picks the Windows SubFormat by checking nSampleFormat against 3, 4, 8 and 9 and choosing IEEE float for those and PCM for anything else. DescriptionFromWaveFormat works the other way. With PCM it maps 1, 2 and 4 bytes to 0, 1 and 2, with float it maps 4 bytes to 3 and anything else to 4, and it writes -1 when the format is null or not recognised. There is also a helper, PackedSampleFormat, that folds planar values 5 through 9 down to their packed forms. The same float test shows up again as a switch in CKVAAudioPlayer::WaveFormatOf, and the decoder keeps its own BitsPerSample switch. These are three copies of the same knowledge, written in magic numbers.

The AudioDescription header is about to include a shared sample-format header, so I'll use its named constants and predicates here. That means IsFloatSampleFormat for the SubFormat choice, kSampleFormatU8, S16, S32, Flt and Dbl for the reverse mapping, and kSampleFormatNone in place of -1. I could have moved PackedSampleFormat into that shared header, but it is declared in the device header alongside the wave-format conversions. Other call sites still need checking, and if nothing uses it, deleting the declaration and the definition is cleaner than carrying it over. I'm keeping the numbers FFmpeg's, and the field comment will say so, so decoder output can still be stored directly without a translation step.

The edge cases must come out exactly as they do now. IsFloatSampleFormat has to return true for FLT, DBL and their planar forms, and false for everything else, including None. Otherwise planar float would quietly become PCM. kSampleFormatNone must equal -1, and the U8, S16, S32, Flt and Dbl constants must be 0 through 4, because descriptions are compared and copied as raw int32 values. A PCM width of 3 bytes still maps to None. A float of any width other than 4 still maps to Dbl, which is a bit questionable but unchanged. Along with this, DirectSound's fallback buffer, the default output description and the decoder's getBitsPerSample will move onto the shared definitions, and some includes will change paths.

Tests should check that every format, packed and planar, produces the expected SubFormat. They should round-trip 8/16/32-bit PCM and 32/64-bit float WAVEFORMATEX and WAVEFORMATEXTENSIBLE, and confirm that a null pointer or an unknown tag gives None.